The settings record reads and writes the INI file through the global INI store and log, so tests cannot give it a store or log of their own. Every save also rewrites every field, even when nothing changed. A failed write goes unreported, and the caller cannot tell that it failed. Saving should write only what changed, report failure, and log a failure once without repeating.

Today SaveData_CL::Load reads from theIniFile, and UsableFolderName logs through theLog. Save is a const void function that writes every stored field to theIniFile each time. Because of this the record is bound to the globals. A test that wants its own file and log has to repoint the global store, as the existing fixture does with SetFileName. Nothing tells the caller whether the write worked. I will pass the store and the log in as parameters: Load takes a const Inifile_CL& and a LogFile&, and Save takes both by non-const reference. That is simpler than a setter holding pointers, and it keeps ownership with the caller. Forward declarations in the header are enough, and the callers, such as the app-setting page's OnApply and the test fixtures, include Inifile.h and LogFile.h and pass theIniFile and theLog.

For Save, I keep the values last written as strings, in the order of the stored fields, in lastStored. Save compares each field against that. If nothing differs, nothing is written. Otherwise the changed fields go out in a single WriteAll, and Save returns false when that write fails. lastStored is updated only after a successful write, so a failed value is retried at the next Save. saveFailureLogged keeps a run of failures from flooding the log, and a success resets it. Save can no longer be const. Tests should pin down that a first Save writes every key, an unchanged second Save leaves the file untouched, a failure logs exactly once and returns false, and a later success writes the pending values.